The program-download page's Start Download button checks the file and then does nothing, because no download sequence is plugged in by default. The page should run the real UDS programming sequence against the ECU when Start Download is pressed. That sequence pumps events while it waits for answers, so the page has to behave sensibly when the user clicks during a wait. A second Start Download or Open File must be refused for the whole download, not only while blocks are sent. Cancel must stop the running download without sending its own requests into the sequence's wait.

At the moment the constructor of DownloadPageLogic resets the UDS link and leaves sequence_ empty, so OnStartDownload runs its checks and returns Ready without touching the ECU. I want the page to start with the programming sequence from DownloadSequence.h, and SetDownloadSequence stays available to replace it or null it out. The sequence's waits pump messages back into this page, and that creates the real problem. OnStartDownload only refuses when DownloadRunning is 1. A click during an early step, such as session change, security access or erase, would nest a second sequence inside the first one's wait. OnOpenFile already looks at DownloadIdle, but that is a global that the sequence sets itself, so there may be a gap before it changes.

So I am adding a page-owned sequenceRunning_ flag. It is set around the sequence_ call and exposed as SequenceRunning(). Open File and Start Download both refuse when it is set, and Start Download now also checks DownloadIdle == 0, the same as Open File. I considered relying only on the globals, but the page knows for certain when it has handed control over, and the flag covers the whole call.

Cancel is the subtle part. Today it goes on to its own handling once EcuConnected is 1, and that handling probably sends requests. Inside the sequence's wait, those requests would interleave with the pending answer. While the sequence runs, Cancel will only set DownloadCancelled once and disable the Cancel button. The sequence picks up the flag after the current answer, returns the ECU to the default session and writes the warning line itself. The not-connected box still takes priority. Tests should pin down the following. A second Start Download or Open File pressed during a wait gets the busy text. Cancel during a wait sends no request of its own, and the sequence ends cleanly. A full GUI download ends with "Download Success", the Cancel button disabled, DownloadIdle at 1 and DownloadRunning at 0.